When the SQLite store has a damaged page, a lookup that cannot read the page currently comes back looking like "no such row", and the application keeps writing into the damaged file. A failed read should instead surface as an error with a clear message, reported once. After damage is detected, all writes should be refused until restart, so the damage doesn't spread or hide behind plausible-looking empty results.

Right now RowStore::run prepares, binds and executes, and on failure it passes on lastError().text() unchanged. fetchOne steps with next(); if that returns false it finishes and returns an empty map. So a page that cannot be read partway through stepping looks the same as a missing key, and callers like findCustomerByNumber would go on to treat the customer as absent. Nothing stops later inserts either. I'm putting the knowledge of "the store is damaged" in one place, StoreHealth. It turns a QSqlError into the message to show, reports it to a listener the first time, and answers writesAllowed. The per-caller error handling stays as it is.

In run I refuse anything that doesn't start with SELECT once writes are off. I route exec errors through StoreHealth::note. In fetchOne, if next() is false but lastError() is valid, I note it, finish the query and return a failure. Transaction needs the same gate. It should not begin when writes are off, and commit should report the refusal, with its own error passed through note. The test corrupts the root page of the GoMast table. It checks that the lookup fails with damagedMessage, that the report happens exactly once even after a model refresh, that inserts fail, and that the Damdang insert and the transaction's commit fail with writeRefused while Damdang stays empty.